On the 32-bit ARM camera build, the fast kernels only ever run generic code, because there is no NEON path. GCC does not vectorise the float loops there, so pooling and PReLU run at scalar speed. I want real NEON fast paths that the ISA selector picks on ARM and that tests cover.

The kernel header declares per-ISA entry points through ZV_NCNN_DECLARE_ISA, today only for generic and, under ZV_NCNN_HAVE_AVX2, for avx2. Dispatch chooses between AVX2 and generic. Convolution and inner product can get a neon ISA block through the same macro once ZV_NCNN_HAVE_NEON is defined. The pooling row reduction and the PReLU plane are plain loops, though. On x86 they auto-vectorise. On 32-bit ARM they don't, so copying the loops into a neon translation unit would gain nothing. Instead I'll declare two small intrinsic helpers, neon::reduce_rows and neon::prelu_plane, next to the macro declarations. Each keeps the signature of the loop it replaces, and prelu_plane still allows dst to equal src.

The dispatch file needs a NEON Isa value, best_isa preferring AVX2 and then NEON, and available_isas and set_isa taught about NEON. The pooling inner loop moves into a reduce_rows helper that dispatches. Tails where n is not a multiple of four need scalar handling. Tests should run pooling under every ISA against the reference, and should assert that an __arm__ build lists NEON last and selects it.